The date-formatting test in the reply decoder tests checks the all-zero date, and so does the test for short frames reading zero past their end. The all-zero expectation should live in one place, so a change to the zero date format fails one clear test rather than two.

DateTextPadsToTwoDigitsAndKeepsLongValues is a table of year, month, day, hour and minute values with the expected text. One row is all zeros expecting "2000-00-00  00:00  ". ShortFramesReadZeroPastTheirEnd probably ends up asserting that same string, because a truncated frame decodes its missing date fields as zero. If the zero format changes, both tests break for one cause. I am keeping the assertion in the short-frame test, where the zero date matters as behaviour and not only as formatting, and dropping the row from the table.

To keep the coverage easy to find, I am adding a comment above the date test that points to ShortFramesReadZeroPastTheirEnd. The remaining rows still cover two-digit padding (9, 3, 1, 0, 0 gives "2009-03-01  00:00  ") and long values (123, 255, 100, 99, 255 gives "20123-255-100  99:255  "). I still need to confirm that the short-frame test really asserts the exact zero string before I drop the row.